When the gate cannot deliver an error reply, it sets the offending mail aside for good, even when the mail server only refused for now (4xx), timed out or dropped the connection. With an unreachable SMTP server, every remaining mail in the cycle also waits through its own failed connection attempt. Only a permanent refusal should set a mail aside. Temporary failures should keep the mail for the next cycle, and an unreachable server should be tried once per cycle.

Today SendErrorReply throws MailDeferred only when the connection cannot be opened. Any failure inside SMTP.send is thrown as MailRejected, so a 451, a stall or a dropped socket after EHLO all cost the sender's mail. Each mail also starts fresh, so if the server is gone, every mail in the spool pays the connect and response timeouts again. The cause is that SmtpClient reports only a boolean and an error string. It is extended with permanentFailure() and serverRefused(), which are derived from the server's last 4xx/5xx line. In SendErrorReply I read both before disconnect(), because the next operation may reset them. Then only a permanent failure throws MailRejected, and everything else is deferred.

I keep a per-cycle m_smtpUnreachable flag, reset in RunCycle next to m_pop3Uidl. It is set when connect fails or when send fails without any server answer. I don't set it for a 4xx, because the server is evidently alive and the next mail may well go through, so each mail still gets its own session. Once the flag is set, later mails are deferred at once without touching the network. Tests should check, with two spooled mails, that a 550 sets both aside with two sessions, a 451 keeps both with two sessions, and a close, a stall or an EHLO drop keeps both with only one session.